The resource's limit checks forgive too much, and sometimes too little. Every instant's level is judged with a single rounding allowance built from every change on the resource. A large change that can only happen later therefore widens the tolerance at early instants and can hide a real flaw or violation there. A total production or consumption limit that the model never set, so one sitting at the horizon, is also treated as a finite number. Subtracting what is used from it can then report a level as unrecoverable when nothing limits it. Each instant should be judged only by what could have been summed into its level by that time, and an unset limit should never be broken.

Today `recomputeTotals` walks the assigned transactions and feeds each one's larger finite magnitude into `m_rounding`. `applyConstraints` then uses that one `m_rounding` for all four checks at every instant. The two violation checks add `m_productionMax - m_totalUsedProduction` (or the consumption equivalent) to the instant's bound before comparing it with the limit. So the allowance at time 0 already includes a 10^6-sized change whose earliest time is far in the future. The allowance grows with the largest magnitude summed, so a small early overshoot can be waved through as rounding even though nothing that large could have touched the level yet.

The fix is to give each instant its own `Rounding`, built up while `computeTransactionProfile` walks the instants in time order. It starts from the initial capacity and from the production and consumption maxima when they are finite. At each instant I add a transaction's magnitude only when its earliest time equals the instant's time. A transaction shows up in every instant it spans, so counting it only at its first instant adds it exactly once, and the rounding only ever grows along the timeline. The instant stores the result through a setter, and `applyConstraints` reads it back through a getter, so it always checks against the rounding of the instant in front of it. The magnitude computation moves into a small file-local helper, `magnitudeOf`, because `recomputeTotals` still builds `m_rounding` the same way. The global value probably still serves other callers, and I am not removing it. It assumes there is an instant at every transaction's earliest time. That is probably how instants are created, but I should confirm it, or a change could be left out of every instant's rounding.

Infinite or horizon-sized quantities must stay out of the sum. `magnitudeOf` already skips any quantity whose absolute value is not below `g_infiniteTimeAsDouble()`, and the running totals get the same filter. One unbounded term would otherwise inflate the allowance until nothing could ever be flagged.

The second problem is unset total limits. A limit at the horizon is the model's "no limit", but subtracting finite used production from it gives a number just under the horizon. Added to a very low `getUpperMax()`, that can fall below `m_limitMin` and produce a spurious LevelTooLow violation. Instead of that subtraction I call `remainingOf` from the limits header. It returns a true signed infinity for an unset limit, so the sum can never come back inside. The limits header also stops `aboveLimit` and `belowLimit` from firing against a limit at the horizon. Comparisons between two sums, where neither is a limit, move to `beyondRounding`, which the other caller already switched to. I still need to check that no other caller relies on the old behaviour at the horizon.

I considered simply clamping the global rounding, or filtering later transactions out of it inside `applyConstraints`. The first doesn't address the real cause. The second would mean rescanning all transactions for every instant, while the running approach costs one addition per transaction and matches how the level bounds are already accumulated.

Tests should pin down three things. An early instant with a small real flaw must be reported even when a much larger change comes later. A later instant, after that large change, must still get its wider allowance. A resource with no production or consumption limit must raise no LevelTooLow or LevelTooHigh violation, however far its finite used totals go. A case with an unbounded change quantity would also check that the per-instant rounding stays finite.